Before a restore of an account database on the server, the user is warned about who else is working on it, but that list is unreliable. Session rows whose program has long since quit without logging out still appear, which makes it look as if stale users are connected. Meanwhile, people who really are working in the set get no warning that their data is about to be overwritten. What is wanted is a list that shows only live sessions, each named by user and computer. Every other running copy on that set should also be told right away that a restore is coming, so that its user can save their input somewhere else first.

Today OtherSessions reads the open login rows from Sys_Log through `own`, skipping only this run's row, and then adds pg_stat_activity connections to the database other than `own`'s. The trouble is that a Sys_Log row stays open when a program ends without logging out, so people who left days ago are listed. The server side only knows an address and a bare "Ledgerwyn" application name, so it cannot be tied to a person. I want the server's live connections to be the only source. Each run will carry a session tag, its start time and process id, in its application_name. That lets a connection lead back to the session row written at that run's login, and rows with no connection simply drop out. Rows are grouped by application name and address so that several connections from one run appear as one line, and this run's own name is excluded alongside `own`'s pid.

For the warning to the other users, I'd rather not have them poll a table. Postgres NOTIFY fits well. AnnounceRestore sends the notice, and a RestoreWatch object in each copy keeps its own PgConnection, LISTENs on it, and drains takeNotifications on a 250 ms QTimer. It ignores its own announcement by comparing program names, and it tells the user only once. RestoreWarning gives the text. The watch must handle its connection failing, hence listen() and the idle counter. Those details still need a careful look.

Elsewhere, frmMain has to set the tag and application_name after login and create the watch. PgConnection needs the name helper and the notification reader. Tests should pin down that a leftover row (王五) is not listed, that a live connection shows its user and computer, and that an announcement reaches a watcher within a bounded wait.